When the machine's display manager is GDM, the workplace window still shows this program's accounts in the account header as if they will log a workplace on automatically. They will not. GDM logs on by itself only at the first workplace, and even there it takes its automatic login from its own settings in /etc/gdm3/daemon.conf, not from ours. Under GDM, every account should be shown as not used, with a tooltip giving the reason. An account's own fault, such as a nologin shell, still comes first. The window should also say which display manager is in charge, so users are not misled.

Today the account header strikes out an account and explains why in its tooltip only when the account itself is at fault, for example when its shell is /usr/sbin/nologin. The existing test for this checks the tooltip and the strike-out for each case. The display manager is the one systemd starts, found through the link behind its display-manager.service unit, and the window looks it up once. Nothing connects that lookup to the per-account verdict, so under GDM an account looks usable when it is not.

The fix is to feed the detected display manager into the "not used" decision. There are two GDM reasons. At any workplace other than the first, GDM logs on by itself only at the first workplace. At the first workplace, GDM takes its automatic login from its own settings (/etc/gdm3/daemon.conf), never from this program's. The account's own fault must still win, so kiosk keeps its nologin message. I also want a label, displayManagerLabel, that reads "Display manager: GDM" so the reason is visible without hovering.

The test needs a machine where display-manager.service points at gdm3.service. I could add a hook that overrides the detected manager directly, but that would bypass the real detection. Instead I build a fake root under the test's users_ directory containing etc/systemd/system/display-manager.service, linked to /lib/systemd/system/gdm3.service. I then point ORVEL_SYSTEM_ROOT at that root, and the production code will need to read from it. Because the lookup happens once, before the first window, this setup belongs in the fixture's set-up, ahead of Brand::init. It should apply only when the gtest filter is "*UnderGdm*", so the GDM case runs in its own process and does not disturb the other cases, which expect the default display manager.

The test should cover bob at workplace 2 and alice at 3, both with the first-workplace reason. It should cover alice at 1, where the reason names daemon.conf, and kiosk at 2, where the nologin reason wins. For each case I clear the domain, emit sigTermStateUpdated, and expect the exact tooltip and strikeOut true. Finally it checks the label text. The production side probably needs the root override in the unit lookup and GDM-specific reasons in the account header.